Three tests each build a silent loopback TCP listener by hand with raw POSIX socket calls. These are the decoder-open and io-interrupt stalled-input tests and the encoder stalled-output test. The nine or so lines are copied in each place, and the encoder copy also shrinks the receive buffer. Each test closes its socket only at the very end, so a failed assertion partway through leaks the descriptor. I want one shared way to get a listener that never sends, closes itself however the test ends, and can optionally take a small receive window. The tests should then stop pulling in the socket headers.

Today each stalled-network test calls socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 4, and getsockname. From that it builds a "tcp://127.0.0.1:<port>" URL. It calls close(server) as the last statement. Every ASSERT_* before that returns early from the test body, so any failure skips the close and leaks the descriptor. The encoder test also sets SO_RCVBUF to 4096 before binding, so its output stalls quickly, and it ignores the setsockopt result.

I'll pull this into a small RAII helper in a shared test header, TSilentTcpListener. It takes an optional receive-buffer size, opens and binds in the constructor, and closes in the destructor. Url() returns the tcp URL, or an empty string if setup failed. Constructors can't use gtest ASSERT macros, so each test checks ASSERT_FALSE(url.empty()) itself. That keeps the failure visible where it happens. I choose this over a fixture base class because the three tests live in different fixtures (DecoderOpen, IoInterrupt, EncoderStalledOutput). A plain object works in all of them.

The buffer size should only be applied when it is given. It must be set before bind/listen so accepted connections inherit it. The three test files drop their POSIX includes and the trailing close calls. The test header needs a place in the test build, which still needs a look. Behaviour should stay the same: the expected "Immediate exit requested" text built from the URL, and the logged timeout, must still match. That is because the URL format does not change.